When startup fails, the error text can carry raw control bytes from a file path or a name read from the ROM. That text goes both to the message box and to the terminal, where such bytes act on the terminal, for example clearing the screen. Control bytes should appear escaped instead, so the error stays readable and the terminal is left alone.

Today `ApplicationMain::guard` runs the body, catches what it throws and hands a caption and text to the box callback. The same text is also written to the terminal. For a `vek::Error` the text is the message unchanged, so an ESC in a path arrives at the terminal as a live escape sequence. The game's own `main` is moving into `guard` too, so both its SDL message box and its console output take the same path. That makes one fix inside the guard the right place, rather than cleaning strings at every throw site that builds a message from a path or a ROM name.

The escaping needs to cover C0 controls like 0x1b and also C1 controls. The CSI byte 0x9b matters whether it arrives UTF-8 encoded as c2 9b or as a lone byte. I plan to escape each affected byte as \xNN, including the c2 lead byte of an encoded C1 character, and to leave printable text such as "[2J" as it is. A test throwing a message that holds all three cases should pin down the exact escaped string and the -1 return. The existing "Error:null" behaviour for other throws should stay as it is.